When a function-key memory is edited by hand in the window, two cases go wrong quietly. If F3 holds {CALL} and the call box is empty, the operator gets no clear sign why nothing happens. If a memory like "tu {call 73" has a brace with no partner, it is not clear what gets keyed. What is wanted: with no call, nothing is sent and the status bar says "F3 holds {CALL} and the call box is empty: nothing was sent." With an unpaired brace, only that word is dropped, the rest is keyed, and the status bar says which word was left out and why.

The window tests already cover memories that key the call and report together with F3's "{call} tu" macro. They do not cover hand-edited memories that cannot be expanded cleanly. Whatever keys a memory probably fills in {CALL} from the call box. When that box is empty it should send nothing, not a bare "TU". It also needs a rule for a lone "{". I want the rule to be narrow: drop only the token that holds the unpaired brace, so "tu {call 73" goes out as "TU 73". The other choices are refusing the whole memory or keying the brace text literally, and neither helps someone running a contest. Each case also posts a status bar message naming the key or the word, so the operator knows what happened.

The test sets F3 to "{call} tu" and F4 to "tu {call 73", then empties the call box. It checks that F3 keys nothing, reading that through keyedBy returning empty, and that the status bar shows the exact text for the empty-call case. Next it fills in a call and raises the speed with six PageUp presses. The comment says that gets to 25 wpm, so the word gap is shorter than the quiet interval heardRuns uses to split runs. The unit is computed as 1.2 s divided by 25. The test compares F4's keyed runs against plannedRuns("TU 73") and checks the second message, which names the word as typed, "{call". The message comparison is exact, so the wording in the keying code has to match character for character.

This also moves the QStatusBar include into alphabetical order. The keying and messaging code itself is outside this file and still needs a look. In particular I need to confirm that the empty-call path posts its message before anything is keyed.